Every realisation of a live window (Win32, Qt, the web build and the fake used in tests) carries its own copy of the Tab/Shift+Tab neighbour logic. Each one looks up the source control in the window description, asks for the neighbour over the enabled controls, and then focuses it. Each also keeps its own reference to the description. The copies are drifting apart, and the fake window's version is not the code the real toolkits run. The focus-moving rule should live in one place, shared by every realisation. Each toolkit should only say which controls are enabled and how to focus one.

Right now `JanelaViva::FocarVizinho` is pure virtual. Each realisation implements it by calling `Achar`, then `Vizinho` on its description with a lambda that decides whether a control is enabled, and finally focusing the result natively. Every class also holds `const janelas::Janela& descricao` (or `descricao_`) itself. The fake window in this file stores that reference as a public member, and `KitFalso::Viva`, the destructor, `Fechar` and `MostrarModal` read its name for the history strings. The Win32 `Mostrar` repeats the enabled lambda a second time for `PrimeiroFocavel`.

I want the base to own the description and the algorithm. `JanelaViva` takes the description in its constructor, exposes it through `Descricao()`, and implements `FocarVizinho` once in terms of two protected hooks. `Habilitado(c)` says whether the realised control can take focus now. `FocarControle(c, sentido)` hands it the focus. A protected `PrimeiroFocavel()` saves Win32 its duplicate lambda. I considered passing the predicate and the focus action as callbacks, but the realisations already have natural methods for both. Win32 already has a `Habilitado`, and the web build already has a `FocarControle`, so virtual hooks fit with the least churn.

In this fake window the old lambda becomes the private `Habilitado` override. A control counts as enabled unless it is a button whose `enabled` flag is false. The old branch becomes `FocarControle`: buttons go through `Botao(name).Focar()`, everything else through `Caixa(name).Focar()`. The constructor initialises `JanelaViva(d)` in place of its own member. Every use of `descricao.nome` becomes `Descricao().nome`, including the lookup in `Viva`. The public `descricao` member goes away, so any test code that reads `janela->descricao` probably needs a look and a switch to `Descricao()`.

There is one behavioural edge to watch. The old fake dereferenced `Achar(de)` without a check. The shared `Vizinho` returns null for an unknown name, so the fake now quietly does nothing, which matches Qt and Win32. When no neighbour exists, `FocarControle` is never called. That lets Win32 drop its null check before `PostMessageW`, and Qt can still pass `sentido` to choose Backtab versus Tab focus reason. Since the base keeps a reference, the description must still outlive the window, just as it did when each subclass held the reference.

Tests should pin down that Tab skips a disabled button and lands on the next enabled control in the fake, and that Shift+Tab goes the other way. They should also check that an unknown source name does not crash and focuses nothing. Finally, the history strings for close, modal and destroy should still carry the window's name.